Crash recovery may act on files that are not the program's. When a run ends with a stale autosave lock, any file beside the autosave file named "<autosave name>." plus six letters counts as a left-behind temporary. A user's "….backup" or "….broken" copy can be renamed over the autosave file or deleted. Recovery should touch only temporaries the program itself wrote. Work left in a folder that is full or read-only should still come back. A temporary with exactly the autosave file's bytes should not linger.

Today `settleLeftBehindTemporaries` picks its candidates with `isTemporaryName`. That check takes the autosave name followed by a dot and six letters, because that is how QSaveFile names the temporary it writes beside the file it replaces. It then strips `kTemporarySuffix` characters to find the autosave file. "Six letters after a dot" is Qt's convention, not ours. ".backup" and ".broken" fit it exactly. So a user's copy that happens to be a whole, newer document gets renamed over the autosave file. One that is cut off gets removed. No tighter pattern fixes this, because nothing in Qt's name tells us we made the file.

The remedy is to stop relying on Qt's temporary and name our own. I'll add a `replaceContent` that does the work itself. It checks the target with `isRegularFileKind`, then opens a temporary named autosave path + ".ORLEV-writing-" + sixteen lowercase hex digits from `QRandomGenerator`, with `NewOnly` so it never clobbers anything. A name that turns out to be taken (`existsAsAnything` also counts a dangling link) gets a fresh name, up to `kNamingTries`. Any other open failure is reported at once with the system's reason. The bytes go through `writeWhole` and `flushWhole`, then `fsync`, then `rename`. On any failure the temporary is removed.

To use `writeWhole` and `flushWhole` here, the writer helpers that take a QSaveFile have to become shared helpers over QFileDevice. `fsync` and `std::rename` errors come back through `strerror`. Recognition then becomes `autosaveNameOfTemporary`: find the last marker, require exactly the hex tail, and require `isAutosaveName` on what precedes it. Whatever currently writes autosave files, probably the background writer, still needs a look so that it calls `replaceContent` instead of the QSaveFile path.

Owning the name lets recovery be less timid elsewhere. A temporary with the same bytes as the autosave file was kept before, since it might have been someone's copy. Now it can only be ours, so it is removed. The write is flushed and synced before the rename, so a kill leaves either a whole file or a cut-off one. The "newer" test becomes "not older" (`>=`), because modification times can compare equal for a temporary and the file renamed just before it.

Then there is the folder that refuses new files. `settleBeside` currently gives up whenever `tryLock(0)` fails. In a full or read-only folder, QLockFile cannot make its helper file to take over a stale lock, so work is stranded there even though nobody holds it. I'll keep going when the error is `LockFailedError` and `lockOwnerRuns` says the owner is gone, and settle as far as the folder allows. `isInUse` needs the same test. `create` should report why it failed, and locks whose autosave file is gone should be cleaned up.

Tests should pin down several cases. Files like ".backup", ".broken", ".zTpNEc" and Qt-named temporaries beside a crashed run's autosave file must stay untouched, whatever they hold: newer, older, cut off, identical or empty. A temporary in our own form must be finished, removed or left by the rules above. Work left in a read-only or full folder must come back. A lock left without its autosave file must go.